Reading a card photo offline is slower than it needs to be. Each candidate card outline is perspective-warped several times: twice while checking whether it shows the card's labels, twice more when its number is read, and twice for every other outline examined when looking for a second card in the picture. On thorough searches, which find many shapes, this repeated warping adds up. The reader should give exactly the same results for upright and upside-down cards, and should still stop promptly when cancelled, but it should not redo work it has already done for the same outline.

Right now every use of a candidate outline goes through `offline::straightenCard`, once with `upsideDown` false and once with it true. The `stable_partition` predicate that puts label-showing outlines first warps each candidate both ways. The reading loop then warps each tried candidate both ways again, inside the orientation loop. The check for another card in the photo does the same for each other outline. Every call is a full perspective warp, and the upside-down picture is presumably the upright one turned round.

I plan to warp once and get the upside-down picture with `cv::rotate` by 180 degrees, which costs far less than a warp. That depends on `straightenCard(photo, corners, true)` giving the same image as rotating the upright result. I still need to check this in its implementation, including any off-by-one in how it maps the corners. A small helper will return both pictures as a fixed pair, so all three call sites share it.

In the partition step, I keep the pictures of the outlines that do show labels and reuse them when those outlines are read. I key them by the corners, not by position, because `stable_partition` reorders the candidates. The standard applies the predicate exactly once per element, so each outline is recorded at most once. The lookup needs equality on `CardCorners`, and it finds the first match if two outlines are equal, which gives the same picture either way. I keep only the labelled ones because they are few. Keeping every candidate's pictures on a thorough search would hold a lot of memory for outlines that may never be read past `kMaxCandidates`. Unlabelled outlines are warped on demand. That happens only after the seen check and the candidate limit, so skipped outlines cost no further warp.

One behaviour shift is cancellation. Both orientations are now produced before the orientation loop, so a stop request is noticed after one warp and one rotation rather than before each warp. That delay is small, and the check still runs before each orientation is read. The other-card check becomes a loop over the pair and keeps its early return on labels or a found number.

A test should pin down that the rotated upright picture matches `straightenCard` with `upsideDown` true for a few corner sets. It should also check that readings of upright and upside-down photos are unchanged, and that a second card in the frame is still detected. Cancelling mid-read should still return the cancelled failure.